The test that checks menus and lists still open beside their controls after a window manager moves the window, and that a dialog leaves the main window where it was moved, runs only at scale 1. Users on high-DPI screens scale the program either through Qt's own scale factor or through the X resources' DPI. That is exactly where window places in Qt's pixels and on the X server part ways. The test should also cover both kinds of scaling, and there it should find each popup where the unscaled run put it, scaled.

Today `StartSession` starts an Xvfb at 1920x1200 and launches the program with the plain session environment. `UnderManager` then moves the main window and a dialog under openbox and jwm. `ExpectSamePlacesAfterMove` opens each probe, moves the window by the manager, and checks that the probe opens at the same place in the window. `Click` hands xdotool the point it is given. That point comes from the program run inside the test process, so it is in Qt's pixels. This only holds while Qt's pixels and device pixels are the same. The interesting case, where the program has to turn its own coordinates into the server's across a move, goes untested.

I want two scaled rounds. One sets QT_SCALE_FACTOR=2 in the program's environment. The other merges `Xft.dpi: 192` through xrdb before the program starts, since Qt follows that DPI. Both give a factor of 2. I describe each with a small record: a label, the factor, an optional environment setting, and optional resources. The rounds become a table of manager and scale pairs instead of a bare list of managers. openbox gets all three scales. jwm gets unscaled and Qt's factor, and still only runs where it is installed. At factor 2 the layout would not fit comfortably on 1920x1200, so the scaled server is 3200x2000. xrdb joins the list of tools whose absence skips the test.

Clicks have to land in device pixels. I keep the session's factor in a member, and `Click` multiplies its point by it, because every caller passes Qt's pixels. Places read back from the server stay in device pixels. The existing check inside one round, same place before and after the move, compares device pixels with device pixels and needs no change.

That check alone would not catch a popup that opens consistently wrong when scaled. So each unscaled round records where the probes opened before the move, and the scaled rounds of the same manager compare against those places times the factor. Qt rounds the window's place in its own pixels, so I allow an offset strictly less than the factor on each axis: at most one device pixel at factor 2. The unscaled round has to come first for each manager. The stored places are cleared whenever a factor-1 round begins, so openbox's numbers never judge jwm. If a scaled round has more probes than were recorded, the extra ones are simply not compared. The loop now stops on a fatal failure, so a broken round does not feed a later one.

Scaling also brings out something latent. A manager may map the window at one place and only afterwards move it where the program asked. If probing starts in between, the before-places are wrong. After the main window is found, I wait until its place holds across two round trips in which the program catches up, using `testsupport::CaughtUp`.

Last, `kSystemMenuButton` and `kFirmwareUpdate` move from namespace scope into the fixture. Another test file declares `kSystemMenuButton` at its own namespace scope, so keeping these inside the class probably avoids clashes if test sources ever share a translation unit; I should check how the tests are built. The test should pin down that every probe keeps its place across a move at each scale, and that scaled openings match the unscaled ones within the rounding allowance.